The merge is slow on large tables because it asks ColumnPair::StoredFormOf for five key columns of every row. Each of those calls currently goes through a function defined out of line. The per-row cost of reading stored key columns needs to drop, with results staying exactly the same.

At present ColumnPair::StoredFormOf is declared in the header and defined in the source file. For each key column of each row, the merge pays a call that does very little. It reads the source table's record through ReadableRecordOrNull, bails out if the record is null or the columns are not alike, checks IsStoredForm against the target column, and then hands back a string_view of from_->width bytes at from_->offset. Moving this same body into the class definition, with nothing else changed, lets the compiler inline it at the merge's call sites. A different fast path, such as caching the record pointer per row, would change the interface.

The out-of-line definition has to be deleted so there are not two definitions. The header now uses source_.table_ and IsStoredForm directly, so it needs the declarations of both, and Table must be complete at that point. That still needs a check. Other hot spots are probably treated the same way: TrimTrailing moves inline and the match filter reorders its checks. A test should confirm that StoredFormOf still returns false for a null record, for columns that are not alike, and for a value not in stored form, and otherwise returns the exact bytes at full width.